Lists in the generated HTML/EPUB output look wrong. Each item's text already begins with its own marker ("*", "2.", "b)"), so readers see a doubled bullet or number. When an item wraps, the continuation lines do not line up after the marker. Nested lists also get too much spacing. The goal is list output that reads like the source: one marker per item, placed in the margin, with wrapped text aligned after it and compact nesting.

The Stylesheet() string covers headings, scene breaks, page breaks and note references, but it has no rules for lists. Lists therefore get the reader's default styling: a browser-supplied disc or number plus default indentation. Because the converter keeps the original marker in the item text, every item ends up with two markers. I'll target only lists carrying the "text" class so other lists are untouched. That probably means the HTML writer has to emit ul.text/ol.text and li elements, and a "cont" class for continuation paragraphs, which I still need to check.

The fix is to turn off list-style and use a hanging indent. Each li gets padding-left 1.2em and text-indent -1.2em, so the marker sits out in the margin and wrapped lines start at the text. A paragraph that continues an item has no marker of its own, so li.cont resets text-indent to 0. Nested lists of either kind lose their bottom margin and keep a small top gap. A test should check that the stylesheet string contains these selectors and that they sit before the hr.scene rule.